The URL-command layer calls the cache page and the proxy-test page directly, so it depends on the cache and upstream-route code that sits above it. That dependency should go: the "cache" and "proxytest" commands should still work when those pages exist and show nothing when they are absent.

Today url_command_request_page() includes interface_status.h and calls cache_show() for the "cache" command. At URLCMD_AT_EXCHANGE it calls show_proxytest() for "proxytest". Both build a whole page into a Filebuf, which then goes out through urlcmd_page_send(). That makes a low floor reach up into the cache and route code. The better fix is to invert the dependency instead of moving those functions down. I give the header a callback type and a setter, url_command_exchange_pages_set(). The upper floor installs both page functions at start-up, and the header only needs a forward declaration of Filebuf.

The pointers are set once before any connection arrives and are read without a lock after that, so the comment should say so. When a pointer is null, the command is treated as absent. For "proxytest" that means returning 0 at the exchange stage. For "cache" it means falling through to the rest of the handling. Other commands, such as "offline", should behave as before. The start-up code that calls the setter still needs a look. Tests should cover both states. With pages installed, the same pages are sent and keepalive_server is still cleared after proxytest. With nothing installed, neither command sends a page.